When set_crtc is asked for a new mode and the device refuses to create the buffer for it, the screen goes dark. The old CRTC buffer is already gone by then. A failed mode change should throw and leave the previous picture and mode on screen, so a refused buffer does not blank the display.

drm_device::set_crtc currently resets crtc_buffer before calling create_buffer for the new mode. Removing the framebuffer that is on screen turns the CRTC off. So if create_buffer then throws, for example because dumb buffer creation fails with ENOMEM, nothing is displayed and the old mode is lost. The fix is to drop the explicit reset and assign the result of create_buffer straight into crtc_buffer. The new buffer exists before the old one is released, and a throw leaves the old one untouched. The cost is that both buffers are alive briefly, which is acceptable. One case still needs a look: if drmModeSetCrtc itself fails afterwards, the old buffer is already released.

To test this, the virtual device needs a way to make dumb creation fail. I'll add set_create_dumb_errno to virtual_drm, guarded by its mutex. The test should check that the exception text is "Failed to create dumb buffer object." followed by strerror(ENOMEM). It should also check that mode_valid stays true, that fb_id is unchanged, and that hdisplay is still 640. It then resets the errno to 0 so the later checks run normally.